The request encoder has five separate functions for selects whose units are bare names or ids: ids by name, realtime values by id or by name, and objects by id or by name. They differ only in the table constant they hardcode. The snapshot writers also repeat the history request encoding with a fixed raw range instead of reusing it. Every new table means another copy, and any fix to the shared encoding has to be made in several places. I want one generic path for these selects, and snapshots expressed as history reads. The bytes sent on the wire must stay exactly the same.

Right now writeIdsByName, writeValuesByName and writeObjectsByName each do the same three things. They write a request header with kCmdSelect, kModeNames and the name count, then writeNames, then writeTrailer. Only the table differs: kTableIdByName, kTableValue or kTableObject. writeValuesById and writeObjectsById work the same way with kModeIds, the count n and writeIds. Other writers here already take the table as a uint8_t parameter, including writeHistoryById, writeSnapshotById and writeSingleUnit. I'll follow that pattern and collapse the five into one by-name writer and one by-id writer that take the table from the caller.

I could keep the old names as thin wrappers over the generic pair. I'd rather not. The wrappers only add more entries to the internal API, and callers can pass the table constant just as they already do for history and snapshot requests. So I'll remove the old declarations from the header and update every call site to pass kTableIdByName, kTableValue or kTableObject. I still need to find all those call sites, including any in tests. The header comment should also say which selects the generic pair covers.

The snapshot writers loop over units and write each id or name followed by writeHistoryTail(w, 0, time, time + 2, 1). That looks like a history request with type 0 for every unit and a range from time to time + 2 with step 1. I'll have them build a zero-filled types vector and call writeHistoryById or writeHistoryByName with the range { time, time + 2, 1 }. That way there is only one place that encodes per-unit history tails. Before relying on this, I need to confirm two things in writeHistoryById and writeHistoryByName. They must write the unit followed by writeHistoryTail with types[i] and the range fields in this same order. The HistoryRange members after start must also line up with the brace initializer. If either check fails, the encoded bytes change without any error. A header comment can record that a snapshot is a raw read of [time, time + 2].

There are edge cases around sizes. The old by-id loop simply did nothing for n <= 0, but a std::vector can't be built with a negative size. So I'll size the types vector as n when n > 0 and zero otherwise, and n itself still goes into the header as before. An empty names list gives an empty vector, whose data() may be null. I need to check that writeHistoryByName does not read types when there are no names, which should hold if it only indexes per name. The extra allocation per snapshot request is small next to the cost of building the message.

Tests should compare bytes. For each of the three tables, the generic by-name and by-id writers must produce exactly what the old dedicated functions did: header fields, units and trailer. The snapshot writers must produce exactly what the old per-unit loop did for several ids and names. I'll also cover n = 0 and an empty names list, making sure the header still carries the zero count and no units follow.